An event can't tell who its handler is bound to. Because of that, an object that hooked one of its own methods onto a shared event cannot safely unhook itself when it is destroyed. It can't tell whether the handler is still its own or was rebound by someone else, so it risks a dangling call or clobbering another object's handler.

Today TEvent keeps only a type-erased std::function. Bind wraps the receiver and method pointer in a lambda, and nothing about the receiver survives. A video entry that binds its completion method to a shared graph's OnGraphComplete needs to clear it in its destructor. It must not do that if another entry has since bound its own method, and it must not leave a handler pointing at freed memory. I can't compare std::function targets usefully. So I store the receiver as a const void* alongside the handler and add a BoundTo query that checks both that a handler is assigned and that the stored receiver matches.

The edge cases are every path that replaces or drops the handler. Assigning a plain handler through operator= must reset the receiver, and so must Clear. Otherwise a stale pointer would report true. The Handler-taking constructor starts with a null receiver, which is fine. The test should cover three cases: BoundTo is true for the bound receiver, false for a different object, and false after a lambda is assigned.